When split-parts finishes, it spends a noticeable fraction of a second tearing down the parsed source document object by object before exiting. On large documents this delay is pure waste. The tool should exit promptly once its output is written, without changing exit codes or losing any printed output.

Right now main returns exit_failed when a PartError comes back and exit_written after the loop. Returning from main runs destructors for the parsed source and everything it owns. For a large document that means freeing millions of small objects one at a time, which is slow and achieves nothing, because the process is about to go away. I want to leave through std::_Exit instead, which skips destructors and atexit handlers and hands the memory straight back to the system. That needs cstdlib.

The catch is that _Exit also skips the normal flushing of stdio. The part paths are printed with printf, so stdout may be fully buffered when piped. Error messages go to stderr. So before _Exit I must explicitly flush both stdout and stderr, or the output could be lost. I'll put this in a small [[noreturn]] helper and call it at both exit points, passing the same status codes so callers see no difference. The earlier usage-error returns happen before any parsing and can stay as normal returns. A test should confirm that the part paths still reach a pipe in full, that the error message appears on failure, and that both exit codes are unchanged.